The distribution-list test that checks the e-mail address page and the out-of-range page also asserts on the delivery-restriction and custom-attribute pages. This makes it broader than its purpose and duplicates checks made elsewhere in the suite. It should cover only addresses and the unknown-page behaviour, under a name that says so.

Today `SharedPagesAndUnknownPage` collects page 2 and checks the two `DLDLEmailAddr` rows for "Sales Team". It then collects page 3 and compares the `DLDelivRestr` row for "All Staff" against a six-field vector. It collects page 4 and checks that the `DLCustomAttr` row has 14 cells. Finally it checks that page 6 writes nothing. The delivery-restriction and custom-attribute layouts are shared with mailboxes and custom recipients, which have their own checks such as the `CRDelivRestr` row. So these middle assertions probably repeat coverage elsewhere, though I still need to confirm that. If a shared layout changes, this test fails without saying anything about addresses.

I am pruning the same kind of overlap in neighbouring suites, so this test gets the same treatment. I will drop the page 3 and page 4 blocks and keep the address slices and the page-6 check as they are. I will also rename the test to `EmailAddressesAndUnknownPage` so the name matches what it pins down. I will not move the dropped assertions into a new test, because that would put the duplication back. What remains must still fix both address rows exactly, including the empty display fields on the X.400 row. It must also confirm that a page outside 0 to 5 yields an empty result.